The test sources are being brought under the project's clang-format style, which would spread long test-data tables across many one-item lines. In the hdid usage test, the list of bad argument sets would become a tall column that is hard to scan. Keep that table compact and readable, with no change to which cases the test covers.

Today AnyOtherArgumentsGiveUsageAndStatus2 holds its bad argument sets in a cases vector, one set per line. For each set it runs RunProgram(Tool("hdid"), args) and checks for usage output and exit status 2. The cases are the empty list, a bare -nomount, a missing -nomount, -mount instead of -nomount, and several bad ram:// sizes: empty, 0, -5, +5, 12ab, 4294967296, a leading space, and upper-case RAM. The last case has a trailing extra argument. Each entry is tiny, so a vertical layout, or whatever the formatter picks for a braced list, wastes space and hides the pattern.

I could tune the formatter's config, but that would also change every other braced initializer in the tree. Instead I pack the entries a few to a line and wrap them in clang-format off and on. The same approach suits other large record tables. The vector still holds the same thirteen cases in the same order; the closing brace just moves onto the last data line. The loop stays as it is, so behaviour cannot shift. The thing to check is that no case is lost or merged while rewrapping, and that the test still runs and passes.